The keyboard focus mark on skinned buttons is a faint one-pixel dotted square. It is hard to see and does not match the thicker mark the gauge draws or the rounded corners of the buttons. Focus should be easy to spot everywhere, on both the dark and the white parts of the skin, and drawn the same way on every element.

Today `paintFocusMark` takes a `QRect` and draws a 1-pixel dotted `kFocusMark` rectangle with antialiasing off. The gauge file keeps its own copy of the colour, its own `buttonBits`, and its own 2-pixel solid frame. So the mark looks different on different elements, and pale yellow alone disappears on white. I'll give the shared function a `QRectF` and a corner `radius`. It will draw a 2-pixel pale yellow frame, then a 1-pixel dark navy line just inside it, held in a new colour beside `kFocusMark` so it reads on white. I'll turn antialiasing on only when the radius is above 0.

The inner radius is the outer one minus 1.5, clamped at 0 so a radius of 0 or a small one never goes negative. The callers have to change. `HitArea` and `PictureBox` pass their rounding, and the gauge drops its duplicates, includes this header and passes 0. The skin's focus border on combo boxes and line edits should also go to 2px to match. A test could check that pixels along the edge are pale yellow and the ones just inside are dark navy.